The drag-recording helper in the signal preview widget's test is private to that test file. Other widget tests need to check what text a drag carries, and they should share one recorder instead of each copying the same event-filter trick.

Today TestSignalPreView defines its own DragRecorder class. It installs itself as an event filter on the source widget and on every child added to it. When a QDrag receives its DeferredDelete, it appends the drag's mime text. This works because the offscreen platform ends a drag at once and deletes the QDrag soon after, so the text can only be read at that moment. The class lives in this one test, so a second test that drags would have to copy it.

I am moving the class into a shared dragrecorder.h and including it here. The behaviour stays the same, so dragCarriesTheSignalId keeps working unchanged. The header needs the same includes the class relies on, probably QDrag, QMimeData and QChildEvent. One thing to keep in mind: the recorder only sees a drag if the deferred delete is actually delivered. Any test that uses it must run the event loop, or send the posted deferred deletes itself, before it reads texts.